The prepared "similar" search index is accepted whenever its shape fits the number of ayas. If it was built from different texts that happen to have the same count, it is used anyway and gives wrong similar-aya results. A stale index should be rejected and rebuilt in memory.

Right now SimilarAyas::read takes the stored bytes, and fromBytes checks only the structure. It checks that offsets has ayas+1 entries, starts at 0, is sorted and ends at the word count, and that the reader is done. Nothing ties the data to the actual texts. A database prepared from an edited or different text with the same number of ayas passes, and the word numbers then mean the wrong words. I'll record a fingerprint of the source texts. WordPostings::fingerprint(text.whole()) is probably the same measure the word postings use, so reusing it keeps the prepared indexes consistent. build sets madeFrom_, toBytes writes it first as a one-element quint64 array, and fromBytes reads it back.

I'll treat a missing or multi-element array as malformed. read then compares the stored fingerprint against the current texts and logs a single reworded warning on mismatch. Older databases without the leading array will no longer parse, and that is acceptable because they fall back to building in memory. The header comment needs the new wording.

Tests should check a round trip from toBytes to read. They should also check that reading against altered texts with the same aya count fails, and that bytes missing the fingerprint array are refused.